The choice of a report's window is split up. The report command merges the config file's period with the command-line options itself and looks names up again. The period logic only knows the command line. I want one place that settles the window for a run, including the config file's default period. Unknown names should still be reported by name with exit code 2.

Today `resolve_period` reads only the command-line options: a non-empty `--period`, else `--since`/`--until`, else the last week. `run_report` keeps the config's period as a string checked through an `is_period` callback. It overrides that string with `request.period_name`, drops it when `since` or `until` is present even if empty, and calls `named_period_window` again, printing "unknown period" itself. The precedence rules are easy to drift apart. I'll fold them into one function that takes the asked options, an optional already-read `NamedPeriod` default and `now`. An unknown name will raise a `PeriodError` subclass carrying the name, so the caller still prints it and returns 2. Other `PeriodError`s still return 1.

The default applies only when neither bound is present at all. Empty bounds set it aside and fall through to the last week, as `run_report` did. `PeriodOptions` gains a pre-read `named` so a period checked earlier isn't parsed twice. A presence check on `period` replaces the non-empty check. Tests should pin four cases against a `last-month` default: nothing asked, an asked period winning, explicit bounds winning, and `since` set to an empty string giving the last week. The existing tests and the fuzz check move to the new call with no default.